Pasting a full address into one octet of an address box should fill exactly that box's four octets and commit them in order. Today the box's first octet is found by matching its exit handler, which need not be unique to one box. The paste could then land in another box.

PasteAddress works out which binding received the paste (pastedInto). It then runs std::find_if over m_octetEdits for the binding with the same exit member pointer and octetIndex 0, and walks four bindings from there, setting each text and calling its exit. The exit pointer is a weak key. If two boxes probably share one exit handler, the search returns the first box's octet 0, so a paste into a later box overwrites the wrong box. If nothing matches, the walk of four from end() reads past the container.

The bindings list each box's octets in order, so I can step back from pastedInto by its own octetIndex to reach octet 0. That needs no search and no key that can collide. It does depend on m_octetEdits keeping each box's four entries contiguous and ordered, so I'll state that in a comment. The octet-by-octet commit stays as it is, so each octet still meets the limits the ones before it set. Tests should pin down that editing an octet and then leaving by page tab, radio item or check box commits the intended subnet address, and the address should start with "10.".